The SNHT break test reports false breaks on series that have no real variation. One example is a candidate minus a reference that is the candidate plus a constant. Rounding residue in such a series gets standardised into z values of about one. A series without spread should show no break.

Today SnhtCompute computes s as the sample standard deviation of q. It zeroes s only when every value equals q[0] exactly. A difference series like candidate minus (candidate + c) is constant in principle, but floating-point subtraction leaves tiny unequal values. So s stays a minute nonzero number, and dividing by it blows rounding noise up to unit-size z values and a false break. There is a second problem when s is zero. The Z values are then left uncentred, so T(k) grows as n times the squared mean and flags a constant series as broken.

The exact-equality check is too strict, so I will compare s against the magnitude of the data instead. It becomes zero when s ≤ 1e-12 times the largest absolute value. A relative threshold scales with the data, where an absolute one would not. In the zero-spread branch I will set every Z to 0, keep Spread as options.MissingValue, and probably also look at how callers read that. Tests should cover ten values of 0.7, a candidate minus an offset reference, and a plain nonzero constant series. Each should give no break.